Text boxes whose paragraphs are justified, or set right to left, do not get the advance-based line fitting that other paragraphs get. They keep Qt's own fit, so a word that fits by its advances is still pushed to the next line whenever its ink overhangs. Such paragraphs therefore wrap differently from left-, right- or centre-aligned text in the same box. They should be fitted the same way. A justified line that gets spread should still end where the box's width ends, and lines that are not spread should sit where their alignment and direction put them.

Today `fitByAdvances` walks the blocks of the document and skips any paragraph whose option has `Qt::AlignJustify`, or whose text direction is right to left. The comment there gives the reason: justified lines spread to the width they were laid out to. `fitLine` may lay a line out wider than the box, to make room for an overhang, and a justified line would then spread across that extra width instead of the box's width. `refitParagraph` then moves each line back by one shift taken from the paragraph's alignment: 1 for right, 0.5 for centre, 0 otherwise. That shift does not depend on the line, so it cannot tell a spread line from the paragraph's last line.

The cause has two parts. First, measuring a justified line gives Qt's spread width, not the sum of the letters' advances, so `measuring` and the word-wrapping option used in `fitLine` must both drop the justification. I plan a small helper that turns a justify alignment into left and leaves the other flags alone. Second, once a line's words are chosen, the real option is put back, and Qt spreads the line by what its laid-out width leaves past its natural width. If the line was laid out to `fitted`, which is wider than the box, its last letter's advance lands past the box edge. So for lines that Qt will spread, I need to choose a laid-out width that still holds exactly those words and that puts the spread end of the last advance as near to `width` as possible.

I could simply lay spread lines out to `width` and accept Qt's fit for them. But that brings back the very case this work is meant to fix: the last word fits by its advance but not by its ink. So in `spreadWidth` I take the end of the last advance at a width w to be w minus (naturalTextWidth minus horizontalAdvance). I try `fitted`, and I try the one-step correction width + fitted − end. I also bisect between `width` and `fitted`, stopping once the gap is no more than 0.25, to find the least width that still holds the words. Any candidate that loses words is rejected through the optional. Where even the least width overshoots, I keep whichever candidate ends nearest.

To know which lines Qt spreads I need a predicate. It applies only to justified paragraphs. A line is not spread if it ends the paragraph, if it ends in a line or paragraph separator, or if it holds at most one character once trailing blanks are dropped. Since this rule is my reading of Qt's behaviour, it probably deserves a check against Qt's justification code.

The shift in `refitParagraph` becomes per line. A spread line fills its width, so it moves back by 0. A justified line that is not spread stands left, or right when the direction is right to left. Other alignments keep the old factors. With this in place I can remove both skips from `fitByAdvances`. How a non-justified right-to-left paragraph with plain left alignment resolves its shift probably still needs a look, because the old factor reads only the alignment flags.

Tests should cover several cases. In a justified paragraph, a word that fits by advances but overhangs by ink should now stay on its line. The spread line's last advance should end within slack of the box width. The last line of the paragraph, and lines ended by a forced break, should not be spread, and they should be placed as in a left-aligned paragraph, or a right-aligned one for right-to-left text. A single-word line should not be spread. Finally, non-justified paragraphs should lay out exactly as they did before.